Settings dialog: which kind of control a numeric setting can use depends on its C++ type. An int setting can only be a group of radio buttons. A quint16 setting has its own separate path. Any numeric setting should work with either a spin box or a radio-button group, so the form can choose freely. A key with no usable control should always be logged.

Today `bind` has one overload for int, which binds a QGroupBox of radio buttons, and another for quint16. It finds its control through the `controlOf` template, which logs when no widget of the expected class exists. That ties each number type to one control kind. There is also a gap: a group box with no radio buttons returns without logging anything. I'll replace both overloads with one templated `bind` over `Number`. It looks up the named widget and sends it to a spin-box binder if it is a QSpinBox, or to a button binder if it is a group box containing radio buttons. Anything else goes to a plain `reportMissing` that takes a kind string, because the expected "class name" is now "spin box or group of radio buttons". The check-box `bind` switches to `reportMissing` as well.

The two binders need to keep their different behaviour when a value is shown. The spin box sets its value under a QSignalBlocker, so an out-of-range number shows clamped but the stored value only changes when the operator edits it. The radio buttons are set without blocking, so a number no button stands for checks the first button and becomes that button's number. Values are cast from int with `static_cast<Number>`. Tests should cover: a quint16 setting bound to radio buttons, an int setting bound to a spin box, a spin box showing an out-of-range value without overwriting it, and an empty group box producing the log line. Whatever the quint16 overload did before still needs checking against the new spin-box path.